The leveler still mistakes some compressed speech for music. Another set of prompts from the Spanish voice that the other-language test already uses, put through a podcaster's compressor and limiter as a guest turn, is partly taken for music. That guest ends up about 3.5 LU under the host. The leveler should treat that voice as speech and bring it within 2 LU of the host, like the other guests, without starting to call real music speech. The other-language test should also cover those prompts.

The music cue's weights today are one fit. The first five come from game-soundtrack excerpts and the tests' readers. Steadiness was added later, and the four spectral-shape weights were fitted on the bench corpus with the first six held. The bias of 5.07 was picked because it keeps the tests' real music as music and their compressed readers as speech. Compressed guests were never part of that choice. The Spanish voice's confbridge prompts, through the compressor and limiter, get enough music log-odds in part of the turn to stay 3.5 LU down. I can't just refit all ten weights with the bench's --fit. That fit alone takes the hard-compressed reader for music at every bias that keeps the real music as music. The held fit leaves more compressed guests down. So I plan to average the two fits weight by weight. Then I choose the bias by sweeping it and taking the middle of the range where music stays music and both readers and guests stay speech. That range runs from 5.85 to 6.35, with both ends failing, so the bias is 6.1. The comment above the weights has to say all of this.

The test should pin the failure down. I add a row to ACompressedGuestInAnotherLanguageIsLevelled using es_MX_f_Allison, g722, and three confbridge prompts. I also note in its comment that these prompts were taken for music in part. The other guests, the music tests and the compressed-reader tests must all still pass with the new weights.